The exit test for the fetch currently waits a fixed 300 ms after the request reaches the loopback test server and then assumes the fetch is stuck where the case says: in the headers, or in the body. On a slow or busy machine that may not hold, so the test can pass without checking what it claims. A test should be able to wait until the server has really sent a chosen amount of a slow answer. It should also be able to send part of an answer, such as all the headers, at once, with only the rest arriving slowly.

Today the server's handling of one request has two paths. With trickleMs at zero or below, it writes the whole answer in one write. Otherwise it writes one byte at a time, sleeping trickleMs between bytes, until the bytes run out, the thread is asked to exit, or the client disconnects. Nothing outside can see how far that has got. The server counts requests and connections but not bytes sent. A test that wants to act "once the headers are out" can only sleep and hope. The slow-body case is worse. Its headers also go out a byte at a time, so at 25 ms a byte it stays in the headers for a while before any body byte leaves.

I want two things. The first is a trickleFrom field in LoopbackAnswer. When trickling, the bytes before that index go out in one write and the rest go out a byte at a time. I clamp it to the answer's size with std::min, which needs the algorithm header. When trickleMs is not positive, the whole answer still goes out at once, as now. The default of 0 keeps existing trickling answers unchanged.

The second is a bytesSent() accessor, read under the same mutex as the other counters. To keep the count right, every write goes through a small send helper. It returns false if the socket accepts fewer bytes than asked, and it adds to the count only after a full write, so the count never exceeds what the client could have received. The burst and each trickled byte both use it. A failed burst returns before client.close(), just as the early return above it already does. That exit path looks like it lets the socket close when it goes out of scope, but I should check.

The fetch test then waits on a predicate in place of the sleep: one request arrived and bytesSent reached the case's threshold. That is 0 for silent, 1 for slow headers, and the header length plus 2 for slow body, whose headers are sent at once via trickleFrom. The slow-headers case adds a 653-byte padding header, so the trickle lasts well past the wait. The test should show that each stage was really reached before the exit request, and the failure message should report requests and bytes sent so a stall can be diagnosed.